Grading one case always starts its own run and runs it to the end before judging it. A check window that follows the open document needs the same judgment (points, steps, end, mismatches, status) for runs it has already carried out. Today it would have to rebuild that judgment or run the case a second time.

Right now gradeCase does four things in one body. It builds a CaseRun from the program, memory and test case. It calls runToEnd. It fills a CaseResult: maxPoints, steps from the engine's stepCount, end, mismatches and status. When the case fails and a reference exists, it also computes a divergence. The planned self-check window (F8) will hold its own CaseRun objects and drive them itself. So it needs a way to score a run that has already ended, without starting a new one.

I'll split the scoring into caseResult(testCase, run), which takes a const CaseRun and does no running and no divergence search. gradeCase keeps its signature: it runs the case, calls caseResult, and adds the divergence only when the status is not Passed and a reference is given. Its behaviour should stay the same. The header declares caseResult and notes that the run must have ended. A test should check that caseResult on an ended run gives the same fields as gradeCase with no reference.